The huge-page hint for the rooms of the cut attributes is applied to any non-empty room, however small. A small room may come from the shared heap, not a mapping of its own. Advising that range would also put huge pages under unrelated small blocks placed there later, which wastes memory. The hint should only be given to rooms large enough to be mapped on their own.

Today advise_huge_pages_for_room skips only empty attributes. For any other attribute it takes the range from the first value to the end of its capacity, rounds it inward to 4096-byte pages, and advises that range. The rounding keeps it from touching pages outside the room. But a modest room lives inside pages of the shared heap that other blocks reuse. So the advice reaches memory beyond this room's lifetime: small blocks allocated into those pages later would also get huge pages. The hint is advisory and changes no value, so this costs memory, not correctness.

I compute the room's size once, as capacity() times sizeof(T) in std::size_t, reuse it for the end of the range, and return early when it is below a 32 MiB threshold. The allocator maps blocks that large on their own, so advising them affects only the room itself. The empty check stays. Because no value changes, a test can only pin down that results are the same with and without the hint. The threshold's effect on page faults probably needs a manual look.